In the form designer, every control is drawn in one of two fixed greys, one for containers and one for other controls, with the caption in dark grey in the default font. This holds even when the control is bound to a background, a colour or a font defined in the application's display package. The designer therefore looks nothing like the running application, and styling can only be checked by running it. The designer should fill each control with the background or colour it is bound to, and draw its name in its bound font and font colour, as the runtime does.

At present DrawControl sets one opaque brush, a light blue-grey for TWinControl containers and a near-white grey for everything else. It fills the rect with that brush and outlines it with a pen, solid for containers and dashed otherwise, and then draws the elided caption with a dark pen, or a mid-grey pen when the control is disabled. Nothing here looks at what the control is bound to. A control gets its styling from direct child reference objects (TKvSetBackGround, TKvSetColor, TKvSetFont). Their TargetName names an entry in the application's display package, which is reached through KvCApp()->PkgDisplay(). The painter never resolves any of them.

I mean to resolve all three at paint time. I look up only direct children with Qt::FindDirectChildrenOnly, so a container does not pick up a child control's binding. Then I look up each target in the display's SetsBackGround, SetsColor and SetsFont. There may be no application, or no display package, or no reference, or a target that cannot be found. Any of these must fall back to the current greys, which is why every lookup is guarded on Display. For the fill I have to pick an order of precedence. A resolvable background wins and is painted through the display's own PaintBackGround, so gradients and images come out as the runtime paints them, with clBtnFace as the base colour. Next comes a found colour item, and last the old greys. A background name that does not resolve should fall through to the colour rather than paint nothing.

Painting a background cannot go through a brush, so I fill an inner rect inset by one pixel, which keeps the outline visible. After that I set the brush to none before drawRect, so drawRect does not paint over the fill. Colours go through ColorToRGB so that system colour values become real RGB. The text keeps its grey pen for disabled controls whatever the bound font colour is, because disabled has to stay visible in the designer. The font itself is applied in either case. The earlier branch that returns before the caption is drawn does not use the font, and I am leaving it alone.

The new includes are Colors.h for clBtnFace, plus the application and package display headers. I should check that PkgDisplay, SetsColor()->Find and the font item's accessors are reachable from const code, because DrawControl is const. I also need to check that Find accepts an empty name and returns null, since an empty name is exactly what reaches it when there is no reference.

A test should render a control bound to a colour item and check a pixel inside it against that colour. It should do the same for a background, and check that an unresolved name falls back to the default grey. With a font binding, the caption should use the bound font and colour while the control is enabled, and grey while it is disabled. With no application present, the output should be the old default drawing.